The code still uses abbreviated French identifiers such as fichAjout, execModif, supprSelectedChosen, dosSource and seulComparer. They are hard to read for anyone who doesn't know the original naming. The wanted outcome is descriptive English names for the lists, flags and choice fields across the project. The user-facing French captions must stay exactly as they are.

In nothingChosenReason the code builds three ListChoice entries from TaskLists accessors (fichAjout, fichModif, fichSuppr), execution flags (execAjout, execModif, execSuppr) and ExecutionChoice fields (ajoutSelectedChosen and the others). It then gathers reasons when nothing is chosen. The logic is fine. The problem is that these names mix French abbreviations into English code. The same concepts appear elsewhere under those names too: Execution, MirrorRun::guardMassChange, ListKind, and the settings' folder fields.

I rename consistently to addList/replaceList/deleteList, executeAdds/executeReplacements/executeDeletions and addsSelectedChosen and its siblings, and I do it project-wide in one go so everything still compiles together. I keep the French caption strings like "Fichier(s) à Modifier" unchanged because users see them. The array size and loop stay as they are. This is a pure rename, so the existing tests should pass unchanged. A check that the message still lists the right captions for the right unchosen lists would guard against swapped accessors.